The CLI's ledger subcommands (add, check, list, summary) report problems by throwing an exception that some outer layer catches and turns into a message and exit status. Because of this, nothing in a function's signature shows that it can fail or with which status. This matches neither the rest of the program, where fallible steps return a result, nor the other commands, which are being moved off exceptions too. Each ledger failure should come back as an ordinary return value. Bad user input and failed work should stay distinct, and the messages and statuses users see today should stay the same.

Today the ledger commands throw `Failure` whenever something goes wrong. `openStore` throws with status 3 when `openLedger` fails. `runsOption` throws a plain `Failure` without a status when `--runs` is not a number from 1 to `kMaxDraws`. `ledgerCommand` throws for unknown subcommands and for `--plus` or `--runs` given to anything but `add`. A small helper, `valueOr3`, unwraps a `Result<T>` and throws status 3 on error. It is used for reading game histories, building the ticket, adding it, checking tickets, and reading tickets and checks. The result is that `add`, `check`, `list` and `summary` all claim to return `int` while any line can leave through an exception.

The other command files (update and cart, enter, chart, backtest and similarity) are moving to a returned `CliResult<T>`. In that scheme `inputFailure` stands for the plain throws and `workFailure` stands for the status-3 ones. `setUpSheet` now hands back a `CliStatus` instead of throwing. This file has to follow, or it would be the last place that still relies on the catch. I keep the mapping exact. Every `Failure{…, 3}` and every `valueOr3` becomes `workFailure(x.failure())`, and every status-less throw becomes `inputFailure` with the same text. That way users keep the same messages and the same split between the two kinds of status.

I could keep `valueOr3` and have it return a `CliResult` instead of throwing. But every call site would still need an explicit check and an early return, so the helper would save almost nothing. It would also hide which status applies. Spelling out `workFailure` at each site keeps the status visible right where the failure happens, and it is the form the other files already use.

The subtle part is `openStore`. A missing ledger file is not an error for check, list and summary. They see an empty ledger, which is currently a null `unique_ptr`. So the new return type has two layers: a failed `CliResult` for a ledger that cannot be opened, and a successful result holding nullptr for a ledger that does not exist. `check` and `storedLines` must test the outer result first and only then test the pointer. If the pointer is null, `check` returns 0 and `storedLines` returns an empty vector. `add` passes `create = true`, so its pointer should not be null. It still has to test the outer result before it dereferences. In `add`, `runsOption` must now be checked before `*runs` is used. The sheet setup also has to be checked, because it can fail before anything is read. `list` needs a mutable reference into its result because it sorts the lines in place. `ledgerCommand` can forward each subcommand's `CliResult<int>` unchanged.

Other places still need a look. The place that registers and runs commands has to accept functions that return `CliResult<int>`, and it has to turn a failure into a printed message and the right exit status. Once nothing throws `Failure`, the catch there can probably go, but I need to check every other command before removing it. Anything else that calls `setUpSheet` must also handle its new return.

Tests should pin down the exit statuses and stderr text of several cases. These include `ledger add --runs 0`, a `--runs` value that is not a number, and one above the limit. They also include `ledger list --plus`, an unknown subcommand, and a `--ledger` path that cannot be opened. Another test should confirm that list, check and summary on a missing ledger file succeed with empty output and status 0 and do not create the file. A successful `add` should still print "ticket N".